The program can print barcode labels and a picking list, but there is no printout for testing. The person doing the tests has to go round the stores with nothing on paper. We want a worksheet that lists the items due for testing, one line per item in the order given. Each line shows location, case, ID, description, status and due date, with empty Result, Date and Initials columns to fill in by hand. It should print landscape on the picking-list printer with "Page x of y" on every page, and it should also be possible to save the same pages as an A4 PDF.

Today `printJob` looks up the current printer, sets up a `QPrinter` for it and opens a `TwipsPainter`. It runs the layout and ends the document, and it reports a failure naming the device if begin or end goes wrong. Everything printed so far is portrait. The `TwipsPainter` has `autoPageFeed`, which starts a new page when the next line would not fit. That is fine for a flowing list, but a worksheet needs a repeated header and a page footer, and the footer has to say "of y". So I have to know the page count before drawing the first page. That rules out relying on the automatic feed, and I need an explicit way to start a page. `TwipsPainter` gets a `newPage()` that calls the printer and resets `currentX`/`currentY` to zero.

The worksheet needs two destinations, the label printer set for the picking list and a PDF file. Rather than duplicate the begin/layout/endDoc sequence, I'll pull it into a static `printOn(QPrinter&, const Layout&)` that returns false on failure. `printJob` keeps its own device checks and messages, gains a `landscape` flag that defaults to false so the existing label and picking-list callers are untouched, and calls `printOn`. The PDF path builds a high-resolution `QPrinter` with `PdfFormat`, A4 landscape, and the doc name. It reports a message naming the file with native separators if writing fails, because the likely cause is an unwritable folder.

The layout itself stays as a free function in an anonymous namespace, so both entry points share it exactly. The columns are fixed x positions in twips inside a 400-twip margin, ending at 15700, at 10 point. The header draws the title with the heading in 16 point, then the counts line, then the captions, then a rule under them. The first six columns map to fields of a line and the last three are left blank. Each row is one line height plus a gap for handwriting, with a rule drawn in the gap.

For pagination I draw the header on the first page and take its bottom as `top`. The header is identical on every page, so that measurement holds for all of them. The footer sits one line height above the bottom margin. I derive rows per page from (footer − gap − top) / rowHeight and clamp it to at least 1, so a tiny printable area cannot divide by zero or loop. The page count is the ceiling of lines over per-page, also at least 1. That way an empty worksheet still prints one page with its header and "Page 1 of 1", instead of nothing. Later pages call `newPage()` and redraw the header.

The header file needs the `Worksheet` struct with its `Line` fields, heading and counts. It also needs the two public methods and a forward declaration of `QPrinter` for `printOn`. The class comment should mention the worksheet. The tests-due window presumably builds the `Worksheet` in urgency order and calls these, and that caller still needs a look.

A test should save a PDF to a temporary path and check that it exists. It should check that a path in a missing folder returns false through the reporter with the file named. With a line count just over one page's capacity, it should check that the file has two pages. An empty sheet should still yield one page.